The fuzz target only exercises the careful message read and never the fast header path through the read windows. It also never checks that the windows stay consistent after the harness's own writes and kills. Both paths should be fuzzed so stale or out-of-bounds window views get caught.

Today the fuzzer walks message numbers from 1 up past HighestNumber, skipping the middle range, and calls Read on each. After that it writes message 0, rewrites message 1 if it can be located, kills message 1 if it can still be located, and runs Validate. Nothing here ever calls ReadHeader. That means the windowed walk goes untested on fuzzed input. It also means nothing checks whether those windows see the changes Write and Kill make to the files underneath.

I'm adding a header read to the existing loop, before the careful Read. It runs only when Locate(n) succeeds, since a header read on a number that doesn't resolve would probably just fail without exercising anything. After the mutations, and before Validate, I'll read headers for the first three numbers with no Locate guard. That way a killed or newly written message goes through the window path whatever its state. The fuzz target should surface a crash or a sanitizer report if the windows go stale. Whether ReadHeader handles a missing number cleanly still needs a look.